When a pass is taken back, its undos all run, newest first, even if the compile has meanwhile been asked to stop. A pass of hundreds of thousands of waves can take about a second to undo, so a cancelled compile stays stuck undoing. Once a stop is asked, the rest of the undoing should be dropped, including in the passes around it. Nothing should be thrown from a pass's end, and the compile's next poll should end it.

Today UndoStack::unwindTo pops and runs every entry above the mark, newest first. Each one is destroyed after it runs, and an undo that throws is destroyed too, with its exception passing on. Nothing in that loop checks for cancellation. Taking back a big pass therefore costs about as much as making it, and a stop asked during that time does nothing until the undoing ends. I plan to ask stopAskedWhileFreeing before each undo. Once it says yes, I call dropTo(mark) and return, so the remaining undos are destroyed without running. What they would have freed goes to the thread's leftovers kept by support/ReleaseAfterStop.hpp.

I don't throw CompileCancelled from inside the unwind. Pass ends run during stack unwinding and in destructors, so a throw there could collide with another exception. stopAskedWhileFreeing throws nothing. The compile's next ordinary poll through stopIfCancelled is what ends it. Once the stop is seen, the outer passes' undos have to be dropped as well. The stop should carry over instead of each pass asking again from scratch. I still need to check how stopAskedWhileFreeing remembers an earlier yes. The header comment on unwindTo should describe this behaviour.

The test runs on its own thread so that the CancelScope stays thread-local. Its hook answers yes from the third poll. With "a" in an outer pass and "b" through "e" in an inner one, the inner end should run "e" and "d" and stop at the third poll. Recording should still be true inside the outer pass. At the outer end "a" should not run, recording should be off, and stopIfCancelled should throw CompileCancelled.